The test for a flush that fails partway through a write sets up a low file size limit by hand. It ignores SIGXFSZ, then saves the current limit, lowers it, and restores it. If an assertion or exception leaves early, the limit may stay low and break later tests. This setup should be reusable and should restore the limit reliably, so that other tests needing a write that fails midway can share it.

Right now WriteFailingMidwayKeepsThePreviousFile calls signal(SIGXFSZ, SIG_IGN) and getrlimit, lowers rlim_cur to 4096 with setrlimit, flushes, and only then puts the original limit back. The restore comes after the flush, so anything that leaves the test early skips it. Tests that run afterwards would then hit a 4096-byte cap, which is confusing. The file also needs csignal and sys/resource.h only for this. I want a small RAII guard, FileSizeLimit, in its own header. It takes the byte count, ignores SIGXFSZ, lowers the soft limit, and restores the saved limit in its destructor. A guard fits better than a fixture helper with TearDown because it scopes the limit tightly around the flush and keeps the limit low for no longer than needed.

In the test I put the guard, the setValue and EXPECT_FALSE(defaults.flush()) inside a block. The later checks for contains("lost"), the unchanged file bytes and the single defaults.json then run with the normal limit. The test must still fail the write for root, which is why an rlimit is used and not permissions. The signal must still be ignored so the process survives.